The Linux entry point is out of line with the project's formatting rules. One include sits out of alphabetical order. The `PlatformServices` construction is wrapped differently from what the formatter produces. Both should be fixed so automated formatting checks pass and future edits stay free of unrelated noise.

In the Linux entry point, the `shell/settings_location.h` include sits between the `shell/ui/...` headers. Sorted order puts it ahead of `shell/ui/application_icon.h`, so an include-sorting pass would keep moving it. The brace initializer for `shell::PlatformServices` breaks after `clock` and pushes `sound` onto the second line. The configured column limit apparently leaves room for `sound` on the first line, with only `shell::settings_path()` wrapping. I'm confirming the limit from the project's formatter config rather than guessing a number.

This is purely cosmetic. The include set and the constructor arguments and their order stay exactly the same, so behaviour doesn't change. I'm matching the formatter's output instead of hand-tuning a layout, so reformatting later is a no-op. The format check in CI, if there is one, is the thing to verify. Other entry points probably deserve a look for the same drift, but I won't assume they have it.